Formatting across the source and test tree is inconsistent. Some files are wrapped at a narrow width by hand. Others already run long lines up to a wider limit. The same kind of construct, such as a long call, a braced list or a trailing comment, is laid out differently from file to file. Every small edit then drags unrelated rewrapping into review, and an automatic format check cannot be trusted to pass.

I want the whole tree brought to one consistent style at the project's wider line limit. Nothing may change in behaviour: every test must assert exactly what it asserts today.

Right now the tests in this file are wrapped as if the column limit were much narrower than the one the rest of the project uses. In `MonitorWritesTheDemoDayLog`, the braced list of expected log fragments is split awkwardly after its second fragment. In `SmartGridMatchesTheSimulatedPages`, the `find_if` call pushes its lambda onto an over-indented continuation line. In `MonitorDayFilesMatchTheGoldenFiles` and `SmartNumbersAreTheSimulatedDisksOwn`, the `Rurctl` calls break the string concatenation in the middle. The `Case` table in `OwnScenariosWatchedToTheEnd` packs the scenario name and its count together on one line. None of this is wrong, but it disagrees with how the formatter lays the same shapes out elsewhere.

The cause is simply that these files were never run through the formatter at the current settings, or were wrapped by hand. The other files in the tree show the same drift. One has a string concatenation running far past the limit in `NotAnsweringSentence`. Another has `DevicePosition` parameters and `DeviceLabel` wrapped early. There are trailing comments padded into a column, an initializer list of expected lines stacked one per line, and a two-line string literal argument that the formatter wants laid out differently. So this is a tree-wide pass, not a fix to one file.

I'd rather run the formatter over everything in one go than hand-edit the odd spots. Hand edits would just reintroduce the inconsistency. A one-shot pass lets a format check in CI or a pre-commit hook hold the line from here on. Narrowing the limit to match the hand-wrapped files is the other option, but most of the code already assumes the wider width, so that would churn far more lines.

The main edge case is that formatting must not change meaning. The formatter only moves whitespace and line breaks, so the string literals stay byte-for-byte the same. That includes the adjacent literals in the firmware tests, which stay as separate pieces joined by the compiler exactly as before. The expected fragments, scenario names and counts in the `Case` table are untouched. One file also gets its includes reordered, with `<unistd.h>` before `<filesystem>`. I need to confirm that nothing depends on that include order; these two headers are probably independent. The trailing comments in the sensor-watch table lose their column alignment but keep their text.

Nothing else should need changing by hand. If the formatter config itself needs a tweak to produce this layout, that belongs in the same change, so the tree and the config agree. I should still look for files the formatter skips, such as generated sources or excluded directories, and decide whether to leave them alone.

No new test makes sense for a pure reformat. What has to hold is that the project builds and the existing suite passes with the same assertions, including the golden-file comparison, the SMART grid and the scenario cases. After that, the formatter run in check or dry-run mode should report no differences anywhere in the tree.